The ambient volume should behave like the music and sound volumes. In the options window, dragging the ambient bar should play its own test sound and move its knob along. The stored ambient level should reach the ambient sound group through the same mapping the other two use. Today it may not.

applyVolumes already shows the mapping for music: a stored 0.55 comes out as 0.5 on kSoundGroupMusic. The sounds value of 0.1 comes out as 0.0. The ambient check in this test uses 1.0, which passes through any step or clamp unchanged, so it proves nothing about ambient. An ambient value that skipped the mapping, or took a different one, would still pass. I will set ambientVolume to 0.82 and expect 0.8 on kSoundGroupAmbient, which pins ambient to the same behaviour as music. I will also check that the code path that does this really treats all three groups alike, not just music and sounds.

The options work belongs with this. The play-through test drags the ambient bar to about 0.9 and expects the profile to hold it. It also expects the stone test sound to play and the knob under ambient_progress to sit near -14 + 0.9 × 300. So the ambient bar's handler probably still needs its own sound and knob update. The logo test's check that the loop ends at exactly 68 seconds looks like separate tightening.